When a process is killed partway through creating a new hive, the hive can be left with only one of the layer's two tables. Every later open then rejects it as having a foreign schema, so the hive stays unusable. Such a half-made hive should be accepted and completed on the next open. A hive whose schema really differs must still be refused.

Right now the open path reads the schema under a small budget and throws UnsoundHive("its schema is another") unless the rows are empty or exactly equal to LayerSchema(). That is too strict. The layer makes two tables, and a kill between the two leaves a single valid row, which the equality test treats as foreign. I will instead check that each row read appears in LayerSchema(), which needs std::find and so <algorithm>. An empty schema still passes, and so do the full schema and any subset of it. Any row the layer does not make still throws.

The set-up that follows, with its retry against WAL lock reports, probably creates missing tables idempotently. I still need to confirm it does that and does not assume the hive is either new or complete. One edge case: a duplicate row would pass the membership check. That seems harmless. A test should open a hive holding only one of the two tables, expect the open to succeed with both tables present afterwards, and expect a foreign table to still be rejected.